Accepting a Shadowsocks TCP connection or UDP datagram does more setup work than it should. Each HMAC-SHA1 computation looks up SHA-1 by name again. Each accepted TCP session derives its session subkey and builds a new cipher, even though trial decryption has just built and used exactly that cipher to open the first length. Each request builds a drainer even when it succeeds. This setup costs more than the short hashing and sealing it supports, and it is paid per connection and per datagram. The goal is the same protocol behaviour with this repeated per-session work removed.

Today `HmacSha1` fetches the HMAC MAC and makes a context once. `Compute` then builds a "digest"="SHA1" parameter array on every call and passes it to `EVP_MAC_init`, so OpenSSL resolves SHA-1 by name each time. Under trial decryption across many users this probably adds up. The digest never changes for the object's lifetime, so I set it once in the constructor with `EVP_MAC_CTX_set_params` and pass nullptr params to `EVP_MAC_init`. I expect OpenSSL to keep the digest across re-inits, and only the key is reset. If setting the parameter fails, I treat it like a missing HMAC and call `Fatal`, which matches the existing check. The empty-key handling with `kNoKey` stays unchanged.

The larger waste is in the TCP path. `Validator::Get` builds an `AeadCipher` from the user's subkey for the trial. When `Open` succeeds, it returns only `Match{user, salt_size}`. `ReadTCPSession` then calls `SessionSubkey(account.key, salt)` and `NewChunkReader(kind, subkey, reader)`, which derives the same key again and builds the same cipher. I add a `std::optional<AeadCipher>` field to `Match` and move the winning cipher into it when the command is TCP. I also add a `NewChunkReader` overload that takes an `AeadCipher` directly, and the existing kind/subkey overload forwards to it, so both paths share one construction.

For UDP the field stays `std::nullopt`, because the plaintext goes to `opened` and there is no stream to continue. I need to check that the stream really starts at nonce 0 with the reused cipher. `Open` uses a local `nonce` buffer and `CountingAuthenticator` keeps its own count, so the cipher carries no nonce state of its own. The caller unreads the first bytes after the salt, so the chunk reader reads the first length again from the start. Every TCP match must carry a cipher, because the session code dereferences `*match.aead`. The one return site sets it for TCP, and I will check there are no other returns.

The drainer in `ReadTCPSession` depends only on the behaviour seed and a random draw. So I read the seed up front and build the drainer only in the failure branch. This keeps the same error when creating it fails, but that error now surfaces only on a failing request. Separately, cipher lookup in the AEAD code moves to process-lifetime fetched handles, since the legacy `EVP_aes_*` handles refetch on every setup.

Tests should pin down several things. HMAC output for known vectors must stay the same across repeated `Compute` calls with different keys, including an empty key. A TCP session must decode the same through the reused cipher as through a freshly derived one. A UDP match must carry no cipher. A failed TCP request must still drain as before.